We have no end-to-end check that XML from outside, once refused, leaves an open plan alone. There are three ways in: File > Import, Edit > Paste, and a plan handed over by a second start of the program. Each has its own refusal path. Any of them could show a second box, mark the plan changed, switch the category, or leave part of the refused content in a pane, and no test would catch it. We want one journey that goes through all three doors against a real open plan and checks each refusal. Each refusal should give exactly one box with the right heading and cause. Afterwards the plan should be unmodified and saved identically, and every pane should still show it.

Each door turns an XML load error into a message through its own table of cause texts. There is one table for outside XML (import and paste) and one for opening a plan, and `CauseOf` picks the wording. The unit tests cover the wording. Nothing drives the frame through a refusal and then looks at the document, the title, the panes and the file on disk. That is where a regression would hurt a user: a plan marked modified, or a pane showing a half-loaded tree, after a box that claimed nothing happened.

I am writing one journey test rather than three separate ones. The claim is the same at every door, so a single `expectUnchanged` check keeps them honest against each other. It asserts:
- exactly one box;
- the box text begins with the door's heading and contains the cause;
- `IsModified` is false;
- the frame title is still the plan's path plus " - Quorvelant";
- the current category is still `kWeb`;
- the panes match the saved plan;
- the file's bytes equal those captured before any refusal.

The baseline is taken after `ExpectPanesShowTheSavedPlan`, which probably saves as part of its check. That means a refusal that disturbed the stored tree state would also show up as a byte difference.

Each door gets an input that its reader is expected to refuse:
- **Import:** a file whose only fault is a document type declaration, with an external entity inside it, and the cause text should name the declaration. I set `SetRecentImportType(0)` so the chooser is in a known state. I put the path in both `edt1` and `cmb13` so either dialog layout accepts it.
- **Paste:** one element with 1100 extra attributes. With ID and NAME that is 1102, and the expected cause names that count against the limit of 1000.
- **Hand-over:** a copy of the second plan whose task ID 15 becomes "1e3". It looks numeric but is not a plain integer, and the cause should quote it.

The modal driver chains a second `recordBox` after the first at every door. Without it, a stray second box would hang the test or slip past unnoticed. With it, the box is recorded and the size assertion fails.

There are practical snags. The paste command's enabled state only updates on some UI event, so I click a row first. It has to be `kForms`, not the selected `kDesign`, because clicking the selected row starts a rename and Ctrl+V would go into the edit box. For the hand-over I send `WM_COPYDATA` with `HandOver::kDataId` and expect 1. The actual open probably happens later, so I pump afterwards. After that refusal I also check that no row's first cell begins with "Second: ". If one did, the refused plan's rows got into the list even though the file and title look right.

Alongside this I am tidying the cause texts the refusals produce. Every door carried its own "no reason" entry with identical words. I am folding those into one shared text in `XmlLoadCause`, dropping the `noReason` member from `XmlLoadCauseTexts` and the two per-door keys. The translation lookups for those keys will need checking. The name and value length messages move onto `LengthText` like the others. The UTF-32 byte checks, written twice in the scanner, become one helper. None of these should change what the new test sees, but they touch the same paths, so running the journey over them is worthwhile.

I end with a screenshot so the state after the last refusal can be looked at when the journey fails somewhere further along.